The map file's 28-byte record values are decoded by two separate copies of the same code: one inside the map list, one in the snapshot reader. If they drift, the snapshot could disagree with what the list itself reads. Both should use one decoder.

Today the map list decodes record values with a DecodeValue helper private to its anonymous namespace. The snapshot reader keeps its own Decode plus its own GetLE, field for field the same: Created from 8 bytes, the GUID parts, then OrderId from the last 4. Nothing forces these to stay identical. The header already defines kMapRecordSizeBytes and kMapValueSizeBytes, so it is the natural place to declare one shared DecodeMapValue, which takes the 28 value bytes at record offsets 1..28. A separate helper header would only split the format description.

In the list's source I close the anonymous namespace before the decoder, so HexDigit stays private and the decoder gets external linkage. Then CompactMapFile, LoadIndex and ReadMapSnapshot all call it. I still need to confirm that the snapshot file has no other use of its GetLE before dropping it. While I am in the header, I will note in its comment that flushing each write holds unless the holder takes it over with SetFlushEachWrite. A test should write records through the list and read them back through the snapshot, checking that Created, every GUID byte and a negative OrderId come out identical.